When a parameterized test over merge cases fails, gtest prints each parameter as an unreadable byte dump of the struct. The failure output should name the case instead. The header include order in the client test should also follow the project's convention.

ClientMergesParams is a TestWithParam over MergeCase, a struct of strings that includes a name, a body and an expected compact body. MergeCase has no printer, so when a case fails gtest falls back to dumping its raw bytes. That is noise, and it hides which case broke. Defining PrintTo for MergeCase in the same namespace lets gtest find it by argument-dependent lookup. I make it write only c.name, because the name identifies the case and the bodies already show up in the EXPECT messages. I prefer this over an operator<<, which would be a broader overload just to serve the test output. The JSON quoting test has the same problem with QuoteCase, so it gets the same treatment.

While in this file I move "core/http_client.h", the header under test, to the top as the primary include, ahead of gtest and httplib. Putting it first also checks that the header compiles on its own. Behaviour does not change. A good check is to force one case to fail and confirm the output shows its name.